Replaying a capture to the device side fails for good as soon as the serial port disappears, for example when a USB adapter is unplugged or resets. A long or endless loop of playback then has to be restarted by hand. I want an opt-in `--reconnect` for `play`, and the same for record, respond and monitor, so the run keeps going and reopens the port when it comes back. The user should be told when the port went away and when it returned, without garbling the progress line. Runs without the option must behave as they do now.

Today `openConversationPorts` opens each `--port` with `openDeviceSidePort` and stores raw pointers in `ConversationPorts::played`. `playConversationPass` receives only a `std::span<const PlayedPort>`, so nothing in the replay path knows whether a port can come back. Non-conversation play goes through `playJobFrom` into a `WorkerJob`, which has no way to ask for reconnecting either. The reconnecting machinery already exists next to the port opener: `openReconnectingDeviceSidePort` wraps a port that can come back in a `ReconnectingPort`. I am adding a host-side counterpart and two small helpers, `openDeviceSide` and `openHostSide`, which choose between the two openers according to a bool. That gives every command one call site, and with the flag off it is still plain `openDeviceSidePort`.

For the worker-driven play, setting `job.reconnect` from the parsed option is probably enough, assuming the worker honours it; I still need to check that it does. The conversation replay is the awkward case. A replay only writes, so nothing ever reads from the port and notices that it has gone or come back. The port therefore has to be looked after explicitly. I will keep a list of `ReconnectingPort*` alongside `played`, filled by a `dynamic_cast` after each open, and give `ConversationPorts` a `lookAfter(PortRemarks&)` that calls `lookAfter()` on each of them and collects `takeRemarks()`. A port that cannot reconnect is not wrapped, so the cast skips it naturally. An alternative would be a background thread inside each port, but that brings locking against the writer. Hooking into the progress callback of `playConversation` reuses a point that already runs regularly on the playing thread. This is also why `playConversationPass` now takes the whole `ConversationPorts&` and a `PortRemarks&` instead of the span.

The remarks must not collide with the progress line. Inside the callback, remarks are gathered every time, but they are only printed when the progress is about to be redrawn. `remarks.tell` gets a closure that ends the progress line first, so a message never lands in the middle of a half-drawn line. After the pass loop, I end the progress, tell whatever remarks are still pending, and then draw the final progress as before. Otherwise a disconnect noticed within the last `kProgressStep` would be lost.

Edge cases worth thinking about follow from this design. The port's state is only checked each time the callback runs. If the replay stalls between callbacks, a reconnect is noticed late, which seems acceptable. An interrupt still breaks the loop, and the trailing `remarks.tell()` runs after it.

Beyond this file, record, respond and monitor each need to parse `--reconnect` and add `reconnectOption()` to their option specs. Their help texts splice in `reconnectHelp()`, which turns the help literal into a string concatenation. `openMonitorToFile` needs a `reconnect` parameter passed to both sides. In respond, a port that was away and came back would otherwise also be logged as a `DataLost` line change. The port already reports that in its remarks, so `lineChanged` should skip that kind.

Tests should check that `play --help` lists the option and that it parses. With the flag absent, the ports opened must not be `ReconnectingPort`s. With the flag on, a conversation replay against a port that vanishes and returns must keep playing, and the remarks about the loss and the return must be printed on their own lines, including ones that arrive just before the run ends.